When a statement cache is attached, queries bind their values raw, while the direct path first normalizes each value through the same conversion. Results and errors then depend on whether caching is on. Both paths should bind identical converted values, and cached-path failures should report the full database error, not just its text.

Today runQuery has two branches. Without a cache it prepares a QSqlQuery and passes each value through boundValue before addBindValue. With StatementCache attached it hands the caller's list to StatementCache::run unchanged, so any value that boundValue would rewrite reaches the driver unconverted. Callers are moving to typed keys such as ListItemKey for contractorId, so that gap will probably start to matter. The cached branch also builds DbError from lastError().text(), which drops the error details the other branch keeps by passing the QSqlError itself.

I will convert the incoming values once, at the top, into a local binds list and use it in both branches. This is simpler than teaching StatementCache about boundValue, and it keeps the conversion in one place. The direct branch then binds the already-converted values, iterating with std::as_const. I will rename the parameter to values so the converted list can take the name binds. A test should run the same insert or select with a converted type, with and without the cache, and check that both store the same row. It should also check that a failing statement throws a DbError carrying the full error on both paths.